The catalogue's design pages cannot show anything but a design's first colour set. List thumbnails always take their channel colours from the design's own colours. Opening a design always loads its plain front view. The palette group is shown in every colour view mode and in the interior mode, whatever channel is chosen.

The title window is getting a colours part covering surfaces, the palette and colour sets. It must be able to decide three things: which colours a thumbnail shows, what opening a design loads, and when the palette appears as the view mode and channel change. The catalogue on its own should keep its current thumbnails and front view.

Today `TiFormaKatalog` makes all of these decisions itself. `FillSlot` builds the thumbnail's channel colours directly from `projekt.Kolory` and hands them to the chrome's `SetChannelColors`. `FillDesignPage` ends by calling `LoadView(projekt)`. `ModeGroups` lists "paleta_grupa" among the colour groups for the colour modes, and again for mode 7 beside the interior groups. So the palette's visibility follows the mode alone, and `SwitchViewMode` gives no one else a chance to react once `viewMode_` changes.

The colours part needs to take over at exactly these three places, but it is a sibling base of `TiFormaTitle`, not something the catalogue should know about. Making the catalogue include and call the colours class would tie two independent parts of the window together. So I am adding three protected virtual hooks to the catalogue. `DesignViewsLoad` keeps the old `LoadView` call as its default, `ThumbnailColours` returns the first colour set as before, and `ViewModeChanged` does nothing. `TiFormaTitle` derives from both classes, so it overrides the hooks and forwards them to the colours part. That follows the same pattern as its overrides of `CopyColourView` and `DestroyContent`.

Ordering matters. `ViewModeChanged` has to run after `viewMode_ = mode`, so an override that reads the current mode sees the new one, and before the hint topics are switched. `DesignViewsLoad` replaces the final `LoadView` call in `FillDesignPage`, so it still runs after the page's buttons are reset. I am removing "paleta_grupa" from `ModeGroups` entirely, because the palette now depends on the chosen channel. If it stayed in the mode's group list, a mode switch would show it and fight the colours part. As a result, the catalogue with the do-nothing default no longer shows the palette at all. I still need to check whether anything besides `TiFormaTitle` builds on the catalogue and relies on that group.

A test should check three things. With the default hooks, a thumbnail's channel colours still equal the design's `Kolory`. `ViewModeChanged` is called once per `SwitchViewMode`, with the new mode already stored. `ModeGroups` no longer names the palette group for any mode, including 7. A test with an overriding subclass should confirm that opening a design goes through `DesignViewsLoad` rather than straight to `LoadView`.